Tests that check a choice survives restarting the program each rebuild the main window by hand, and they do it differently. Most leave the desktop's speech voice in place, whose daemon outlives the test, and none restore the author window. Restarting should be one uniform step in the tests.

Today each "is kept" test restarts the program its own way. The reading test resets `author`, builds a new `TCompteur`, and in one case fits a `RecordingVoice` before `show()`. Other tests only reset `author` and assign a new window. Because the old window is not always reset first, it probably lives until the new one is built, so its choices may not be saved before the new window reads them. Where no voice is set, the new window probably falls back to the desktop's voice, whose daemon outlives the test. After any of these restarts, `author` is left null, so the restarted program has no author window.

I'll add one fixture method. It resets `author` and then `window` in that order, builds the window, fits a recording voice (held while starting when asked), recreates the `TForm3` author and attaches it with `setAuthorWindow`, shows the window, and returns the voice. The voice test uses the returned pointer, and the other tests ignore it. The tests should still check that every kept choice comes back checked and that unchosen ones do not.